The test that checks a failed key save keeps the previous file draws compiler warnings about an ambiguous `else` where a gtest assertion sits directly under an `if`. Builds that treat warnings as errors can fail on it. The test should build cleanly and behave the same.

In FailedSaveKeepsThePreviousFile there are two one-line conditionals whose body is an `ASSERT_EQ`. The first sets the directory mode to 0755 with chmod when running as root. The second switches back to euid 0 inside the captureStdout lambda once privileges were dropped. gtest's assertion macros probably expand to an `if`/`else`-style statement. Under a bare `if`, compilers can flag a dangling or ambiguous `else`. With -Werror that becomes a build failure, and even without it the output is noisy.

The fix is to put each of those assertion bodies in braces. I would rather do that than rewrite the assertions as separate checks or silence the warning with a flag. Braces keep the logic the same and follow the usual gtest advice. I'm leaving the nearby plain assignments like `dropped = seteuid(65534) == 0` and the `saveKeys()` call as they are, since they are not macro expansions. Nothing should change when the test runs. As root it still drops to 65534 and restores privileges. Without root it still runs the save directly. If the drop fails, it still skips with GTEST_SKIP. The check is simply that the file builds without the warning and the test passes or skips exactly as it did before.